The code-menu test keeps a table pairing each row's sub-game number with a set-up routine name, but only the number is ever checked. The unused names are misleading and may draw warnings. The test should keep only what it asserts, so readers aren't misled.

In EachCodeMenuRowReachesItsSubgame, the local Row struct holds a subgame value and a setUp string. The loop compares game.mode against rows[row].subgame, and nothing reads setUp. The strings look like a claim that the test checks which set-up routine runs, but it does not. They also make an unused field that some compilers may warn about. I'll replace the struct with a plain int64_t array of the six values 0, 1, 2, 4, 5, 9, in the same order. A short comment will name each row's sub-game: the two swap puzzles, the sea, the minecart, archery and the tower.

I could instead assert on the set-up routine by name. That would need some way to observe which routine ran, and the checks that follow the step only look at mode, front, code_menu and lives. So dropping the field is the honest fix. The loop bound stays at 6, which matches the array length. The assertion becomes a comparison with subgames[row], and the other expectations stay as they are.